On a non-strip grid, the offshore open side absorbs everything as if it crossed the side the way the incident wave does. When a wall turned against the grid sends a reflection back at another angle, the side treats that reflection with the wrong crossing, throws part of it back into the domain, and this corrupts the field near the boundary. The offshore side should let reflected waves out at the crossing they actually show, the way lateral open sides already do. It must still feed the incident wave unchanged and must not react to start-up transients or to grid dispersion.

Today XOpenTerms builds a single Outflow from the incident wave's normal component, the absolute value of cos(wave.direction), and passes it to OpenTerms both as the outgoing impedance and as the incident one. Whatever leaves the offshore side is therefore absorbed as if it crossed at the incident angle. A wall line turned φ against the grid sends a wave arriving at θ back at 2φ − θ. That reflection reaches the side at a different angle, and the side returns (cos β − cos α)/(cos β + cos α) of it. Lateral sides avoid this already: SidePartsAt removes the strip's sea from the cell and face parts, and LateralCrossing reads the crossing from what is left. The offshore side needs the same treatment.

I will first pull the subtraction in SidePartsAt out into a small helper. It takes the parts plus an amplitude, a flux amplitude and four phases (cell, inner cell, first face, second face), subtracts the level at the cells and the flux at the faces, and keeps the half-step lag on the flux. SidePartsAt will call it with the strip sea's phases. A new function for the offshore row will read ETA at cells (1, j) and (2, j), QX at faces (2, j) and (3, j), and the mean flux. From these it removes the incident plane wave, whose phase advances by kx·(x − XCELL(1, j)) and whose flux is amplitude times the inflow impedance. Sharing the helper keeps the lag convention the same in both places, so it can't drift between them.

Reading the crossing is only safe under some conditions. The domain must not be a strip, NX must be at least 3, cells 2 and 3 of the row must be water, and Carried must hold between (1, j) and (2, j). IREPEAT must also be past 1, so there is a previous period to compare against. The part left over, outgoing, is the magnitude of the cell's residual. It is stored in OpenFaceTerms through a new OpenTerms argument, and a reading counts only if outgoing changed by no more than CrossingParameters::steadier (0.2) of itself since the period before. The comments record that a reflection's front arriving at the side read as crossing at 0.56, and that antinodes stood 5 % too high. When before is null, the previous value is taken as 0. If outgoing is 0 too, the ratio below becomes 0/0, and I need to make sure std::min with 1 still gives 1 in that case.

The shown crossing is the larger of two values: what LateralCrossing reports for these parts, and the face flux over speed·outgoing, capped at 1. The second value covers the case of a single wall cell one cell in from the side, where the phase barely turns along the row and LateralCrossing alone lets nothing out. ShorewardCrossing then relaxes the reading against Before(before) and accepts only a crossing clearly different from the incident one. Grid dispersion leaves a residual that would otherwise read about 0.9 for a square reflection in a flume.

The incident Outflow stays built from the incident component, so the surface and flux fed into the domain do not change. Only the outgoing impedance uses across, and across starts at the incident component. So with no reflection, in a strip, or on the first period, the impedances should match what they are now. StripSmoothing and the face shift are untouched.

Tests should cover three cases. A flume with a reflecting end must still give the old answer with no spurious crossing. An angled wall should reflect and the reflection should leave offshore with little coming back, which calls for fitting plane waves at arbitrary directions, so the wall-wave fitter in the tests should become generic over the number of directions. A lone wall cell next to the side should no longer pile water between it and the side.